When the Border toggle hides the title bar, the window is left with no obvious way to move or resize it. The captionless window should keep its border, not turn frameless, and it should still offer the standard window menu on a right mouse release and on Alt+Space. That menu should have Move, Size, Minimize, Maximize and Close enabled, so the window stays manageable without a caption.

In Form1::Border_Click, the branch that removes the caption only calls Style->Titlebar(false) before Form_Resize. That drops the title bar, and with it the usual handle for dragging the window and the system menu. The fix I choose is to turn on the style helper's automatic system menu in that branch, with Style->AutoSysMenu(true), before the title bar goes away. I keep the border rather than making the window frameless, because the edges are still useful for sizing. The other branch restores the title and records shownTitle_. It leaves AutoSysMenu alone. Whether the flag should also be switched off when the caption comes back needs a look at how the style helper treats it while a title bar is present.

The test should pin down several things. After Border_Click the flags must include CustomizeWindowHint and must include neither FramelessWindowHint nor WindowTitleHint. AutoSysMenu() must report true. Sending Alt+Space must make SysMenu() exist and be visible. The enabled, non-separator actions should read exactly "Move,Size,Minimize,Maximize,Close". The test hides the menu before checking the list of enabled actions, so a failed comparison does not leave it open.